When the handicap is worked out, each selected round reads its 18 holes' counts and pars from the stored records twice: once to check that every hole of the course was played, and again to compute the differential. That doubles the record reads per round for no reason. Each round's holes should be read once and that one reading used for both steps, with identical handicap results.

Today stored_round_score(games, qix_fields, field_info) builds the counts and pars arrays itself by calling stored_hole_counts and hole_par for each hole from 1 to round_columns::hole_count. It then hands them to score_round along with the course rating and slope. The handicap code's every_hole_played makes the same per-hole calls. After that, round_differential does the whole walk again. I want to split the reading from the scoring. A StoredHoles struct will hold both arrays, and stored_holes will fill it. A second stored_round_score overload will score a StoredHoles against qix_fields. The existing three-recordset overload then just chains the two, so its callers see no change.

The other way would be to cache inside round_differential, but that hides state. Passing the struct keeps both steps pure. pars is value-initialised, so unused slots read 0. every_hole_played now has to skip holes whose par is 0, which matches the present continue. calc_handicap will call stored_holes once and take .differential from the new overload. A test should check that, on the same rows, both overloads return the same RoundScore and the handicap index does not change.